The test server's applications area cannot yet act out two things the console's applications page has to handle. It cannot model an application whose licence leaves out some layers or modules, so that switching them on or giving them a database is refused. It also cannot model a support-table test that ends in a server fault rather than a plain failure. Without these cases the page's error paths cannot be exercised or tested.

Right now TTestApplication only knows FailingSupportTables. For those kinds SupportTestOpen returns false with a "nemá aktuální strukturu" message. Every other kind passes, and SetLayer, SetAppModule, SetDbProxy and SetAppModuleProxy accept any layer or module. I'm adding three fields next to it. BrokenSupportTables makes SupportTestOpen refuse before the failing check runs. UnlicencedLayers and UnlicencedModules hold what the application's licence leaves out. I considered reusing FailingSupportTables with a flag, but a separate list is clearer and keeps the two outcomes apart. Keeping these lists per application matches how the rest of the fake's state is held. The SupportTestOpen comment also needs correcting, since its messages name the application as well as the table.

The refusal applies only when enabling, or when setting a non-empty proxy name. Turning things off or clearing a database must still go through, otherwise an application could never get out of such a state. The sample data should give the planning application some layers and modules its licence leaves out, so the page has something to show. The "refuses what no application holds" test should pin two cases: enabling WMS on UZEMNI_PLAN is refused, and giving WCE a database there is refused. In both cases the server state should stay unchanged.